The playlist file only works when every saved path is valid UTF-8. A song whose name is stored in GBK, Latin-1 or with stray bytes cannot be written and read back as the same path, so the entry no longer points at the real file. Separately, a playlist that a Windows editor saved with a leading byte-order mark is rejected as a bad file. Each entry should be kept byte for byte, whatever its encoding. A mark at the start of the file should be ignored, while one that begins a name stays part of that name.

Today the writer emits a count line followed by one entry per line, each ending in CR LF, with no byte-order mark. For UTF-8 names the bytes in the file are the name's own bytes. The reader, in turn, treats a file that begins with EF BB BF as malformed, and the parameterised bad-file suite has a "ByteOrderMark" case that pins that rejection. The write and read paths probably convert between QString and UTF-8. That is why a name made of GBK bytes such as B3 A4 B8 E8 can't survive: once decoded it has turned into replacement characters and cannot be encoded back.

The fix is to stop thinking of entries as text and treat them as file-system names. I'll use the same byte-preserving conversion the rest of the program is moving to, PathFromBytes and its counterpart PathBytes from app/FileNames.h. The writer emits PathBytes of each entry and the reader builds each entry with PathFromBytes of the line. One alternative is to keep UTF-8 and hope names are valid. That is exactly what fails. Another is to pick a legacy codec, which would break the UTF-8 names that work today. Going through the path-bytes mapping means a plain UTF-8 name still produces the same bytes it does now, so existing files and the "歌 曲" case are unaffected.

The mark needs care. Only the three bytes at the very start of the file are a file mark, and stripping them lets the count line parse. A second EF BB BF at the start of an entry belongs to that name, so it must come back as U+FEFF followed by "/a.mp3" rather than be eaten. The round-trip test already carries awkward entries: a tab, a trailing CR and an empty row. I'm adding a GBK name and a Latin-1 name with FF FE stray bytes. Five rounds of write then read must keep every entry exact and never grow the list, which would catch a decoding step that swaps bytes for replacement characters.

What else has to move with it: the "ByteOrderMark" row comes out of the bad-file suite and becomes a positive case in ReadsExactlyTheCountedEntries. The writer test gains a third, non-UTF-8 entry, and the expected bytes become "3" plus the raw GBK line. Its message should say the bytes are the path's own whether UTF-8 or not. Beyond this file, the playlist window, folder window and file list probably need the same byte-preserving handling so these names are played, shown with replacement characters, and saved unchanged. A file opened with a mark is probably saved back without one, which the window test should confirm.

The tests here should pin down that the written file has no mark and the raw path bytes, and that a read strips only the leading mark. They should also pin that a GBK line comes back equal to PathFromBytes of those bytes, and that non-UTF-8 entries round-trip exactly.